When a checksum list is created without an explicit folder separator, the names of files in subfolders should be written with the separator that the chosen list format expects. They should not be written with one fixed separator, and the caller should not have to supply one every time. A separator the user asks for should still win. The create pass should also be easier to follow and extend. Today it is one long function built from local lambdas, and adding this default to it makes it harder to read. Every outcome and message must stay as it is now.

Today runCreatePass does everything in one body. It checks that the folder is a directory. It works out the list's name and path, asks before replacing an existing regular file, and opens a ListWriter on a file or on standard output. It writes the header, walks and hashes inside a braced block, then commits and reports the time. The folder separator goes to planLine straight from settings.nameSeparator, and the PlannedLine comment says names carry '\\' between folders. Nothing ties that separator to the list format in settings.kind, so the caller is on the hook for getting it right.

What I want is for the separator to be optional in the settings. When it is unset, it comes from the list format itself, which is what listfile::DialectOf(settings.kind).folderSeparator gives me. I resolve it once as settings.nameSeparator.value_or(...) and hand that to planLine. An explicit separator still overrides the default. The PlannedLine comment then has to say "the list's separator" rather than a backslash. Turning the field into an optional probably means the callers that fill in CreateSettings need a look: the command line and the window. They should pass nothing unless the user really chose a separator, or the new default never takes effect.

Adding one more derived value to the lambda-heavy function pushes it past what reads well. folderMissing and writeFailed are lambdas that capture half the locals, and the walk sits in an anonymous block. I would rather make a small CreatePass class in the anonymous namespace. Its constructor derives folderPath_, elsewhere_, listName_, listPath_ and separator_ once. run() reads as the sequence of steps, with folderMissing, writeFailed, mayWriteList, openList, writeHeader and listFiles as named members. I keep runCreatePass as a one-line wrapper so its signature does not change. I considered just adding a local variable and leaving the structure alone, but the lambdas capturing `list` by reference and the scoping trick around the hashing are exactly what make the flow hard to follow. A class with named steps removes both.

Some orderings must survive the move. The directory check still comes before anything else, and clearResultTexts still happens only after the overwrite question is answered yes. mayWriteList keeps the same three conditions: no question for standard output, none when replaceWithoutAsking is set, and none unless a regular file is in the way. The OrderedHashing used to live in a braced block, so it was gone before commit. In listFiles it is a local, so it is destroyed when listFiles returns, which is still before commit. If CollectFiles fails, listFiles returns nothing and run() reports FolderMissing, as before. writeFailed now takes the writer as a parameter, because a member function cannot capture it.

The timing still starts just before the walk and stops after writeEntries returns, before commit. A cancelled pass still notes PassCancelled and returns Cancelled without committing. The final outcome still depends only on whether leftOut is zero.

Tests should pin down three things. First, with no separator set, names of files in subfolders use the dialect's separator for each list kind. Second, an explicit separator is used verbatim regardless of kind. Third, the existing outcomes are unchanged: FolderMissing for a missing folder, Declined when the overwrite is refused, and no question when the output goes to standard output or the list path is a directory. WriteFailed should still carry the list name and the system reason, and Cancelled should still leave no committed list.